Decay-time and clarity results per band are unreliable on short decays, low bands and real noise floors. A short, low-frequency decay can read EDT several times too long. A decay into a noise floor 45 dB down reads T30 about 35 % long and still marks it valid, because the noise estimate sits far below the real noise. Band C50 reads 1.2 to 3 dB high when a room has a direct sound. I want band T20, T30, EDT, C50 and C80 to agree with their definitions, the reported decay range to match the floor's real depth, and validity flags to be trustworthy, with tests that pin this down.

As things stand, the band curves come from running each band filter forward over the response, with time 0 at the band's own peak. The band C50 and C80 are also split at that peak. A filter with a long impulse response, such as a narrow low band, smears a short decay. That is why EDT reads 472 % long at 50 Hz with T = 0.15 s, and 33 % long at 250 Hz with T = 0.3 s. Moving each band's time origin to its own peak is also why C50 reads high with a direct sound. The noise floor is found by a rule that places it too low. The fits stop 3 dB above that estimate, so a 45 dB floor lets T30 run into the noise and come out long, yet still valid.

My plan has two parts. First, build each band's curve from the band energies of each tail filtered whole, measured from the first sample, which is the broadband direct sound. Second, find where the decay meets the noise by the iterative Lundeby procedure. The first part stops the filter's own ringing from leaking into the decay. The second gives a noise level taken from the real tail, so the fit ranges and the validity of T30 follow the actual depth of the floor. A smaller fix is to raise the 3 dB margin above the old estimate, but the estimate itself is wrong, so a margin would only shift the error.

In this test file, the test that checks fits stop 3 dB above the floor becomes one that checks the curve ends where the decay meets the noise. It should also pin the decay range: for the 20 dB floor, DynamicRange_dB equals −NoiseFloor_dB exactly. The single-T tone test grows into a sweep over third-octave centres with T of 0.15, 0.3, 1 and 3 s, checking T20, T30 and EDT together. A band whose BT falls below 1.5 is skipped, because no filter can resolve it. Bands with 1.5 ≤ BT < 3 get 5 %, and bands with BT ≥ 3 get 3 %. The tone lasts max(1.2 T, 0.4) s so that very short decays still have a tail. I record the worst relative error as a property, so any drift shows up.

For noise floors, I run 10 realisations at 45, 35 and 60 dB through ImpulseResponseFromPeak, with x[0] set to a clear peak. The decay range must read the floor within 0.5 dB. T20 must be valid every time. T30 must be valid exactly when the floor is at least 45 dB, since T30's lower end at −35 dB then lies 10 dB above the noise. The mean T20 must land within 5 %, and so must the mean T30 where it is valid. A per-octave check at 60 dB allows 4 dB on the range, because one narrow-band realisation scatters.

The room test checks the definition: a tail with the same T in every band means each band's C50, C80, T20 and T30 should equal the broadband values. I build a far microphone (C80 ≈ 6 dB) and a near one (21 dB) by scaling x[0] from the tail's early and late energy. I assert the broadband C80 first, so a bad setup fails loudly. Noise tails scatter a lot at 125 Hz, and T20 in the 21 dB room spans only about 11 dB of tail. So each tolerance is a fixed limit plus twice the standard error over 20 seeds, which keeps the test strict without being flaky. EDT is compared only in the 6 dB room from 500 Hz up.

Other parts still need to move with this. The band clarity test in the other suite now defines C50 and C80 from early and late parts, each filtered whole. ExtractImpulseISO should keep the decay up to its crossing plus half a second of noise, because the bands need noise after their own crossings. Its tests need rewriting to match. The buffer helper probably needs a double version for the block sums.